When a tray host first learns of the icon, the icon's menu is not reliably served yet, so the host's first look can find it missing. The test papers over this by polling the menu. Separately, choosing "quit" from the tray menu can end the process before the host gets the reply to its click. The menu should be ready by the time the host registers the icon, and the quit reply should always go out.

Today Tray::create takes the bus name straight away through g_bus_own_name_on_connection. Once the name is ours, it watches for the watcher and registers with it. The dbusmenu server exports its object from a callback that is already queued at default priority. So the name, and the host's first look at the icon and its menu, can arrive before the menu object exists. The test hides this by polling read_menu until it returns four entries. I want to delay taking the name with an idle source at G_PRIORITY_DEFAULT_IDLE, so it runs after that queued export. I'll move the owning logic into an own_name method and remember the source id so ~Impl can remove it if the tray dies first. That is simpler than hooking into dbusmenu's internals.

The quit path has a similar problem. The callback calls shell.exit while the reply to the host's menu click may still be queued, so I'll add Tray::flush and call it first. In the test, I'll read the menu once, right after registration, and expect exactly four entries, with no polling. I'll also make the helper's call print D-Bus errors so failures explain themselves.